Several UI test sources each define a file-level module object under the same generic name, and the shell test also defines a generic vector alias. When these sources are compiled together, for example in a combined or unity-style test build, those declarations probably clash and the build fails. Each test file should use names that cannot collide with the others. The tests must behave exactly as before, keeping the same module name strings and the same dialog template registrations.

The button test declares `Platform::Module g_module{"control-button-test"}`. Only the arrow-key radio-group test uses it, passing it to `RegisterDialogTemplate`, `CreateDialogParam` and `UnregisterDialogTemplate`. The gallery, shell and base-dialog tests each declare their own `g_module` with a different string. The shell test also declares `using Ids = std::vector<unsigned>`. In a normal build, an anonymous namespace keeps these declarations apart. If the sources are merged into one translation unit, though, the same name is defined more than once. That is probably the failure to fix. I still need to check whether the button file's `g_module` sits inside an anonymous namespace.

I could wrap each file in its own named namespace or exclude the tests from the combined build. Both are heavier than needed and work against the build setup. Giving each object a name tied to its file is the smallest fix, and it reads clearly. So the button file gets `g_buttonModule`, and the others get `g_galleryModule`, `g_shellModule` and `g_baseDialogModule`. The shell file's alias becomes `IdList`, because `Ids` is too generic to be safe. Every use must be renamed with its declaration: all three calls in the button test, the shell's `hInstRes` assignments, and the base-dialog `DoModal`, `Create` and `GetDlgTemplate` calls.

The module name strings stay the same. Template IDs registered per module therefore stay distinct as before, for instance ID 1 in both the button and gallery tests. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the sources should build together without redefinition errors.